The sample data that tests build installs from has only English string files. The string editor and the loader now read German and French pairs too, and nothing exercises them. The fixtures need German and French pairs that line up entry for entry with the English and use each language's own Windows-1252 letters. A test should confirm that they are built correctly.

Today the sample module writes only the executable, the item file and the two English string files. The loader, though, now reads a language only as a complete pair, and the string editor shows the two files of a pair side by side. Tests of that behaviour need German and French samples. Those samples are only useful if each file holds the same number of zero-terminated entries as its English counterpart: GermanFile and FrenchFile against EnglishFile, German2File and French2File against English2File. If the counts differed, rows in the editor would not line up, and a failure there would look like an editor bug when the data was at fault. I build the samples from our own wording instead of copying the English, so that decoding of non-ASCII bytes gets exercised.

The new test walks both languages in a table. It checks the entry counts against the English files. It checks that each second file ends with the same bytes the English2 check expects: a zero, then 0x1A, 0xC4, 0x45. Last, it checks that each first file contains every characteristic Windows-1252 byte for its language. For French this includes 0x9C (œ), which lies in the range where Windows-1252 and Latin-1 disagree. When a letter is missing, the failure message prints its byte value.